The test hooks that queue answers for file and folder dialogs leave a field of the answer record unset when they cancel a dialog or answer a folder dialog. Under stricter compiler warnings this is flagged. The test build should compile cleanly without changing how dialog answers behave.

CancelFileDialog, AnswerFolderDialog and CancelFolderDialog push a detail::FileAnswer built by aggregate initialization with four values: the cancel flag, the path, 0 and -1. The record has at least one more member after those four. The omitted member is value-initialized, so the behaviour is already right, but a missing-field-initializer warning fires on each of these lines. AnswerFileDialog, with its encoding argument, probably already fills every field and is not involved. Tidying warnings in other test code, such as adding braces around EXPECT bodies under ifs, belongs to the same clean build.

I will pass an explicit {} as the fifth value in all three places. That keeps the exact value the member had before. Designated initializers would be clearer, but they depend on the language standard the project builds with, which still needs a look. Silencing the warning would hide real omissions elsewhere. No new test is needed. The existing dialog tests should pass unchanged, and the build should raise no warnings at these lines.